FrameRecorder keeps a running byte total for the whole run, exposed through bytes(), and pays an extra atomic add for it on every recorded frame. That total is not wanted any more. The recorder should drop it and keep the frame count, run rate and dropped count working as they do now.

Record currently does a relaxed fetch_add on bytes_ for every frame. It also adds to bytesAfterFirst_ conditionally, stores last_, and publishes frames_ with a release store. The only reader of bytes_ is the public bytes() accessor. RunRate probably relies on bytesAfterFirst_ and the timestamps, not on the total. So the cumulative counter is extra shared-state traffic on the hot path for a number the run rate does not seem to need. I could keep bytes() and compute it from other state, but a whole-run total cannot be rebuilt from bytesAfterFirst_ without keeping the first frame's size. That would just move the cost elsewhere, so I'm removing the member, the accessor and its mention in the header comment.

Reset has to stop zeroing bytes_. It should still clear frames_, bytesAfterFirst_, dropped_, first_, last_ and the ring indices. Any callers of bytes() elsewhere in the project still need a look and must be updated or removed. A test should check that after several Record calls, frames(), RunRate() and dropped() give the same values as before, and that Reset still clears them.